For very slender ellipsoids, roughly aspect ratios from about 85 upward, the added-mass integral sometimes comes out non-finite instead of matching Lamb's closed forms. This affects a prolate spheroid moving along or across its axis, one turning about a cross axis, and an oblate disc moving edgewise. Moderate interval counts also show it: 9022 intervals fails where 9020 and 9024 do not. These coefficients must stay finite and agree with the textbook values. Counts whose sums never reach the end of the range must return exactly the same bits as today, so existing results do not move.

ELPCOF evaluates the ellipsoid integral with Simpson's rule over an angle running from 0 to pi/2. The abscissa is stepped in single precision: q starts at zero and each step adds h, where h is 1.5707964f divided by the interval count. The first term counts as 1, interior points get weights 4 and 2, and every point up to n is evaluated through ARGMAS or ARGMOM. When the count is large, rounding in the repeated addition can carry q to 1.5707964f itself, the float just above pi/2, before the loop ends. The integrand is singular there. The sum becomes non-finite and so does the coefficient that COFCLC builds from it.

The interval count grows roughly with the square of the aspect ratio, probably as about 2r², so bodies of aspect ratio 85, 100, 150 and 200 reach the end of the range, and their integrals come out non-finite with today's code. The fault is not limited to slender bodies. A hand-chosen count of 9022 triggers it even for a sphere, while 9020 and 9024 stay short of the end. So it depends on the rounded abscissa, not on the shape.

The code itself suggests two remedies. One is to change how the abscissa is formed, for example computing it as i times h or summing in double precision. That would shift the bits of every existing result, including the many counts that were never broken, and I want those untouched. Instead I will guard only the case where the rounded abscissa reaches the end of the range. When that point is reached it must not be evaluated, and the quadrature handles it so the result stays close to its neighbouring counts. Every other path keeps today's order of operations exactly. The production change belongs in the integration routine, and I should check whether the box fit of the ship model uses the same sum and needs the same guard.

For tests I need a reference copy of the old sum, written with the same single-precision accumulation, that also records whether any abscissa reached 1.5707964f. For slender bodies I compare against closed forms in double precision: Lamb's alpha0 and beta0 for the prolate spheroid, his rotational added inertia about a cross axis, and the edgewise oblate integral. I assert that the reference sum does reach the end, so the test is really exercising the guarded path. I check the integral itself against alpha for the translational cases, and COFCLC against alpha/(2−alpha), or against the rotation formula for MASMOM 2, within 1e-3.

The second test pins bit-identity. It covers a spread of bodies and counts that stop short of the end: 400, 4000, 7502, 8978, 9020, 9024, 12000, 25002 and 40000. MASMOM 2 cases skip counts below 4000. For each body it also asserts that 9022 reaches the end and gives a non-finite result with the old sum, and that the guarded integral lands within 3e-4 of the 9020 and 9024 results. That tolerance is about the rounding of a single-precision sum of some 9000 terms.

These long sums would trigger the many-points warning. I will add a fixture helper that calls ELPCOF with the one-warning flag already set, so the runs stay quiet. The test then asserts that the screen is empty. I will also update the file's header comment to mention the slender-body coverage.